When a thread calls tovThreadJoin on its own handle, it ends up waiting forever for its own finish. The thread hangs, and nobody can join it afterwards. A join that can never complete should fail immediately, the way a platform join that would deadlock fails. It should report Thread error 9 with detail 1 and return an error result. The thread should then carry on and later be joinable like any other thread, with its return value intact.

Today joinReleased marks the record's joining flag before it lets go of the global lock, and then waits for the thread to finish. When the caller is the thread being joined, that wait can never end. The thread sits suspended inside its own join with joining set, so no later join or reaping can take the record up. That is a hang with no error reported. The fix I want is an early check at the top of joinReleased: if the record is the current thread's, from tovThreadGetCurrent_internal, call setError(kErrorPlatform, 1) and return 1 straight away. This must happen before joining is stored, so the record stays free for a real joiner.

I am choosing to fail at once rather than detect the deadlock partway through the wait or detach the thread. Failing mirrors what platform joins do when asked to join themselves, and it leaves nothing to undo. I still need to check how the caller turns that return of 1 into TOV_RESULT_ERROR and how the global lock is handled on this early path. I also need to confirm that kErrorPlatform is the code that takeThreadError reports as 9.

The test has the thread join itself under the lock and record the result and whether the call returned. Without the fix the test would hang, so the main thread polls. It stops either when the thread has returned, or when the record shows joining and suspended together, which means the thread is stuck in its own join. The test then asserts that the join returned, that the result is TOV_RESULT_ERROR, and that the error pair is {9, 1}. Finally, an ordinary join must still succeed and yield the value 5.